The text of an instance message is kept in a shared-memory object that is named per user and channel but belongs to no folder. The socket, by contrast, lives in the chosen instance folder. A copy reached in one folder therefore depends on a machine-wide object outside that folder. When that object cannot be kept, the folder cannot be skipped with a reason in the way a bad folder is. The text should live beside each channel's socket, in the same folder. Then each folder is self-contained, cleanup follows the folder, and failures can be reported per folder.

Today each channel opens its section with shm_open under a name built from a per-user prefix and the channel name's hash, so it lands in /dev/shm. The rest is managed around that object. Open-file-description locks on bytes just past the data mark presence and guard the text. StillNamed re-checks that a descriptor is still the object its name refers to, and opening is retried a bounded number of times. RemoveAbandonedSections scans /dev/shm for this user's sections that nobody holds. The socket, meanwhile, lives in whatever folder the channel was given. So a channel is split across two places, and only one of them is the folder the rest of the code reasons about.

That split causes the problem. A post is meant to reach copies in every folder, and each reached copy should read its text from where it lives. With the section in /dev/shm, the folder cannot say whether it can hold the text. A messenger choosing between a runtime folder and a temporary folder therefore cannot skip a folder because its section will not open and move on to the next. I want the section to become a file in the channel's folder, named after the socket's stem with a ".section" ending. Its path is then derived the same way the socket's is. An obstacle in that place, for example a directory where the file should be, then fails for that folder alone and produces a message such as "….section: Is a directory", which the messenger can record as a skipped folder.

I could keep shm_open and just vary the name per folder. That still leaves the object outside the folder, though, so the folder's own permissions and its full disk would not apply. I would also keep a second cleanup path over /dev/shm. Putting the file in the folder lets existing folder handling cover it. So the /dev/shm scanning, StillNamed and the shm-specific retry bookkeeping go away. Presence and cleanup of abandoned sections still need an equivalent over the folder's files, and I will have to settle how the locking is done there. fcntl.h is no longer needed, so this probably ends up as whole-file locks rather than OFD byte ranges. I need to check that carefully.

Edge cases matter here. The last channel to close must still remove the section file, and every channel must remove its own socket. A newcomer must find the text left by a remaining user. A killed process's section must be removed by the next opener as long as nobody holds it, while a live holder's section stays. A channel that cannot bind must leave no section behind. Because the section now needs the folder, the "path too long for a socket" case must create that long folder first, so that only the socket path fails. With section files now sitting in the socket folder, anything that lists the folder expecting only sockets must filter for them.

The accessor changes from SectionName to SectionPath, and callers and tests move from shm_open probes to fs::exists. In the messenger tests, I want a directory placed where a folder's section file would go to make that folder skipped with its reason, while the next folder serves. A host test should check that the log says why a folder was skipped and why messages are unavailable.

For the channel tests, the existing lifetimes should carry over with file existence checks. The every-folder post test should also assert that a reached copy reads "pw" back through ReadText, which proves the text was written into the section beside that copy's socket.